Reading a coordinate file, running the parameter estimation and writing the result file can all take a noticeable time, and during that time the caller learns nothing about how far along the work is. The caller should be able to receive progress updates from each of these steps, so that a progress bar can be shown while the work runs.

Today runParameterEstimation checks that neither point list has empty rw or hw, fills the solver's observations, calls solver.estimate(), maps status 2 to TooFewPairs, then computes the residuals into So and derives scale and rotation from a and o. It offers the caller no hook for progress. The reader and the result writer will each gain an optional toolkit::ProgressHandler defaulting to empty, so this function takes the same kind of parameter. The header carries the default, which keeps existing callers compiling. The solver gives me no callbacks from inside estimate(), so I can only report at step boundaries: 0.25 before estimating, 0.6 after it, and 0.9 after compute_residuals.

A small lambda checks for an empty handler on every call, so the call sites need not. On the early returns, the empty-list case and TooFewPairs, the function reports only part of the way, or nothing. I leave reaching 1.0 to the caller. A test should check that the fractions never decrease on a successful run and that a call without a handler behaves as it does now.